Our test files each carry their own copy of the same helpers. One runs SQL on a data file's database as an earlier run would have left it, one reads rows back, one finds a window's widget by object name, and one collects the text of the message boxes shown. The copies differ only in connection names and return shapes, and every new test file grows another one. These helpers should live once in the shared main-window test fixture, so any test can prepare and inspect the stores, find widgets and read messages the same way.

Right now the settings tests define their own runSql and rows, both hard-wired to the alert database. They also have a child template for finding widgets and a messageTexts method. The main-window tests have prepareDatabase and phoneNumbers, and the first-start tests have columnsOf. Each opens a QSQLITE connection under its own name ("settings-test", "settings-read", "prepare", "read", "inspect"), does its work inside a scope, and removes the connection. The logic is the same each time, but nothing is shared.

I'll move the common pieces into the shared fixture header that defines Form1Test and RecordingForm1. runSql and sqlRows become static members of Form1Test and take a data file name, which they resolve with the fixture's own path(). That way a test writes runSql(LocalStore::rankingDatabaseFile, …) and never builds a path itself. sqlRows returns each row with its fields joined by "|", which also covers the phone-number query, since one column just gives the bare value. Both keep the open-in-a-scope, then removeDatabase pattern under one connection name, "test-sql". Reuse is fine because each call that passes its assertions removes the connection before returning. If it were not removed, addDatabase would replace it with a warning.

runSql asserts on open and on every statement, and names the failing SQL. Since ASSERT_TRUE returns from a void function, it has to stay void. sqlRows returns an empty list if the open or query fails. The settings test's assertions already expect that behaviour.

The widget finder becomes a free template, widgetNamed, with QWidget as its default type. It takes a const window, because findChild is const. It adds a gtest failure when the name is missing and returns null, so a typo in a name shows up as a clear failure. messageTexts moves into the fixture as is, reading services->messages. I'm also adding an onCall hook to RecordingForm1. It runs on every recorded call before a failing call throws SilentAbort, so a test can look at the state at the moment of the call, even for a call that aborts.

The other test files then drop their local copies and their QSql includes. SettingsTest keeps short runSql and rows wrappers that pass alertDatabaseFile, and w3 and w4 route to widgetNamed. The main-window tests switch to runSql and sqlRows. A test should pin down that a file prepared this way is read back unchanged, for example that an existing phone row survives FormCreate. The existing settings assertions should keep passing through the wrappers with no change in behaviour.